The map dialog's canvas gets cluttered and hard to read. While a profile is being designed, a hint line is painted over the top-left corner of the map. The sideways "Northing" title sits on top of the northing coordinates along the left edge. Station names disappear wherever the profile line runs under them. The dialog also gives no steady sign of the design's state, such as how many points have been placed or whether a usable profile exists. I want the map itself uncluttered, every label legible, and the design's state shown beside the map.

Today `MapCanvas::paintEvent` writes a one-line instruction at the canvas's top-left whenever `dialog_.design_.designing()` is true. `DrawGrid` writes the northing coordinates at x = 4 for every labelled row, top to bottom. It then rotates the painter and writes "Northing, km (UTM)" down the left side around x = 18, right over those coordinates. The easting title sits 34 pixels above the bottom edge. `DrawStations` draws each name straight onto the map, so a profile line crossing a label strikes through it. The side panel has a help box, but nothing in it reflects the design.

These are collisions between things that each make sense alone. The design hint shares the top-left corner with the grid text. The rotated title shares the left margin with the tick labels. Names have no ground of their own. Moving the design instructions out of the canvas seems better than finding a quieter corner, because any corner of the map can hold data. The help box already occupies the side, so I put a word-wrapped `QLabel`, `design_state_`, under it. Rather than repeat the instructions, it shows state that changes: "Designing: %1 point(s)" while designing, "Profile of %1 points" when `design_.Usable()`, and otherwise "No profile". `ShowDesignState` sets that text, and I call it once at construction so the label is never blank.

For the axis titles I lay the northing title flat along the top edge, left-aligned from x = 4, instead of rotating it. Northing coordinates that would fall within 34 pixels of the top or 40 of the bottom are then skipped. That leaves room for this title and for the easting title above the bottom row. Shifting the coordinates sideways was the other choice, but it would eat map width on every row. Dropping the one or two labels near the edges costs much less. For station names I fill each label box with a translucent white (alpha 210) before drawing the text, so the name reads over the line while the map still shows faintly through.

Keeping the state label current is the other half of the work. `SyncDesignBox` already runs after a right-click undo. I have it call `ShowDesignState`, and I send the left-click `AddPoint` path and the "&Design" box's toggled handler through it. The handler currently repeats the cursor and update code itself, so that duplication goes away. The double-click finish, `AutoProfileCommand` and `SetProfileCommand` also change the design. I still need to check that each of them ends in `SyncDesignBox`; otherwise the label will go stale after them.

One painting detail: once the overlay text is gone, the final `drawRect` outlining the canvas runs with whatever brush the painter last held. `DrawStations` sets a solid brush for a selected marker. If that brush is still active, probably depending on the order of the draw calls, the frame rectangle would fill the whole canvas. I set `Qt::NoBrush` right before that rectangle. `fillRect` for the label grounds does not change the brush, so it adds no such risk.

A test should check the label text in each state. It should read "No profile" at start, show the count after adding points in design mode, show it again after an undo, and read "Profile of N points" once designing stops with a usable design. The "&Design" box should stay checked in step with `designing()`. The painting is harder to check, but a rendered canvas can confirm that no northing coordinate is drawn inside the top 34 or bottom 40 pixels, and that the canvas is not filled after a station is selected.